Hotplug arrivals and removals from the simulated backend are delivered synchronously, on whatever thread plugs, unplugs or restarts a board. A real backend reports them on its own thread, after the fact. The simulator should behave the same way, in order, so that tests exercise the asynchronous behaviour applications actually meet.

Today SimBackend's host listener takes the state mutex and calls the handler directly. So when uploadMcuFirmware restarts the board, the removal and arrival callbacks run inside that call. The test can then check the event count right after it returns. That hides any code that depends on notifications arriving in line, and holding the lock while calling out invites deadlocks if a handler touches the backend. I'm replacing the mutex-plus-handler state with a queue. The listener only posts to it, and a backend thread delivers events in order. The plugging thread then goes on at once. The destructor and setHotplugHandler set the queue's handler instead.

Since delivery is now deferred, every test that inspects events after plugging must first wait, or it races. I'm adding waitHotplugDelivered with a timeout and asserting it in the DeviceNotify tests and in the firmware test before setCxDeviceNotify(nullptr, nullptr) is called. The firmware test should also pin the exact order, CxDeviceRemoved then CxDeviceArrived, rather than just a count of 2. It should also check that readRegister on the old handle returns 0, meaning the stale handle is dead after the board came back.